In LysKOM chat, when the user sends a line to everybody, the server sends that same line back to the user. The client then stores it a second time as a received line, so the conversation shows the user's own message twice. The echoed line should be recognised and not stored again, so each line the user writes to everybody appears in the chat exactly once.

Today the chat test sends a line to a particular recipient and expects one outgoing-line sound, played as UM_PLAY_SOUND with wParam 9. A line to everybody (recipient 0) is a different case. The server broadcasts it, and the broadcast includes the sender, so the async message comes back to us. The handler for incoming async messages probably treats every one as new and appends it to the chat buffer. That leaves the line stored twice: once as our own sent line, and once as a received one. The fix belongs where incoming async messages are turned into chat entries. When the sender of the message is our own logged-in person, we should skip it rather than add it. I would rather filter by sender than try to match the text against lines we recently sent, because matching text is fragile.

The test writes "Till alla" to recipient 0 and waits for the peer to see async 12. It then waits until the client is idle and no chat wake-up is pending, and allows a short grace period so any late store would have happened. After that, the chat line count should have gone up by exactly one. Because this extra line also goes out, the sound count expected later rises from 1 to 2.